The vectorised "are all these floats equal" check can wrongly report a buffer as constant when a NaN is involved. On the wider instruction sets, a held-looking buffer with a NaN in a lane, or a NaN first value, passes as uniform. The same buffer is correctly rejected on SSE2 and in the scalar path. Callers such as the dry/wet blend then treat the buffer as one held value and lose the NaN. The check should say "not equal" for any NaN, on every instruction set, whatever the buffer length and NaN position.

Right now `allEqualOn` builds a mask with `reference != reference`, ORs it with `load != reference` for each batch, and bails out if `xsimd::any` of it is set. That depends on `!=` being an unordered compare. It is on SSE2. The comment's point is that on AVX the `!=` used is the ordered form, so a NaN lane compares false and slips through. A NaN `first` also slips through, because the `reference != reference` seed never sets. I'll flip the logic to equality. Ordered `==` is false for a NaN on every set. So I accumulate `same` with `&` from `reference == reference`, and reject unless `xsimd::all (same)`. For the scalar tail I write `! (values[i] == first)` so it reads the same way. I also return `first == first` at the end. That return is never reached with a NaN `first`, since the `reference == reference` seed and the scalar tail already catch a lone NaN or an all-NaN tail. Forcing the compare predicate per architecture would be more fragile than relying on `==` semantics.

The same `!=` pattern sits in another file's per-batch loop, and it needs the same rewrite. Its scalar tail still uses `!=`, which is fine in scalar code. Tests should pin a NaN at an interior position under each of portable, AVX2 and AVX-512. They should also cover counts below one batch, within the unrolled loop, and in the tail, plus a NaN held value. The dry/wet blend test probably wants an unflagged single-NaN mix buffer, so the blend has to detect it itself.